Forms are awkward to use from the keyboard and miss some mouse behaviour. Tab and Shift+Tab jump around in creation order instead of following the layout on screen. Tab inside a multi-line text box types a tab instead of moving on. The disclaimer's read-only text can't be focused and scrolled with the keys. Double-clicking a control never reaches its double-click handler. All of this should work as operators expect.

Today FormView builds a widget per control and keeps widgets_, from control to widget. Nothing reverse-maps a widget back to its control, so a MouseButtonDblClick arriving on a Qt widget, or on a scroll area's viewport where the clicks really land, has no path to the control's onDblClick. I'm adding a controlOf_ map that holds both widgets and viewports, plus an eventFilter override that calls acted(...,"dblclick") and dblClick() when the control is reachable. That seems better than subclassing every widget type. Tab order currently just falls out of Qt's creation order. So orderTabs(), run once after refreshAll() in the constructor, groups controls into rows. A new row starts when a control's top is at least kRowTwips (300) below the current row's first top. Each row is sorted by left, and a container's children are walked right after the container itself. Menus and controls that aren't placed are skipped, and only widgets whose focus policy includes TabFocus are chained.

A read-only text box should still take focus and stay selectable by keyboard so it scrolls. setReadOnly sets text-interaction flags on QPlainTextEdit, and plain setReadOnly on a line edit. TextBoxWidget needs setTabChangesFocus(true). Tests should pin down the row grouping threshold, nesting order, and that double-clicks on a viewport reach the handler.